When a user deletes a print job from the queue while the port monitor is waiting on it, the monitor keeps waiting. That wait may be a question on the desktop that nobody answers, or the printer being busy with another job. The deleted job should end the wait as if the user had pressed Cancel. Any question still showing for it should be taken off the desktop, so the queue empties and no stale dialog is left behind.

Today the monitor's waits only end on an answer, on an unreachable listener, or on a changed printer condition. It never checks whether the job it is waiting for still exists in the spooler. The port record already holds the printer handle and jobId, so I can ask GetJobW at level 1. A failure with ERROR_INVALID_PARAMETER means the job is gone. Otherwise I size a buffer from the reported need, but never smaller than JOB_INFO_1W, fetch the record, copy it into a local struct and test Status for JOB_STATUS_DELETING or JOB_STATUS_DELETED. When there is no handle, or jobId is 0, the spooler cannot tell, so the answer is "not deleted" rather than ending waits wrongly. Any other failure also counts as "not deleted". I put this in the job module next to TakeJobNames and declare it in its header. That way both the question loop and the job start's busy-printer wait, through a KeepWaiting callback, can use one check.

A test should spool a real job through the port's printer with nobody answering. It waits until the question is polling, then deletes the job with SetJobW. It should check that the question returns Cancel and that the last server log line is a withdraw. It should also check that no unanswered count is left and the printer's job list ends up empty.